The transfer test that loads photos from the camera simulator works out how many bytes of a native-transfer bitmap to copy by adding 40 to the header's image-size field. It never checks that against the memory block it was given. It also seems to leave out the colour table, and it may break when that field is zero. The test also builds its BMP files by hand, at fixed byte offsets, in the same way as several other places. I want the test to copy only what the header describes and the block really holds, and to fail cleanly on a bad header. BMP framing should come from one shared source.

Today the native-transfer helper casts the returned handle to bytes and reads the image size at offset 20. It copies 40 plus that value and then frees the block. Nothing compares that total with the size of the allocation, so a wrong header makes the test read past the end of the block. The sum also probably omits the colour table for palette images. A zero size field would leave only the header. Separately, SaveDib in this file builds the 14-byte file header with WriteLe32 and ReadLe16. It works out the pixel offset from colorsUsed or the bit count. The writer helper repeats that same offset arithmetic in its own way.

Rather than patch the arithmetic here a fourth time, I want this test on the shared raster/dib_header.h code the other places are moving to. ReadPackedDib gets a span bounded by malloc_usable_size(bitmap), so a header can never claim more bytes than the allocator holds. That needs <malloc.h>, which probably ties the test to glibc-like platforms. I accept that for a Linux-hosted test, but it is worth a look. The byte count then comes from the parsed result's size, not from a field I read myself. WritePackedDibAsBmp replaces SaveDib, and once that is gone the byte_order include is no longer needed.

On edge cases: if parsing fails, EXPECT_TRUE(dib) records the failure. The copy then takes zero bytes, the block is still freed, and nothing dereferences an empty optional. In ReadDib, the old guard for fewer than 40 bytes becomes a check on the writer's result, so an empty or bad packed bitmap still yields an empty picture without calling Pillow. I should confirm that the shared writer returns false on short input, as the old guard did.

The test should keep showing that the pixels Pillow reads from the saved file match what the simulator sent, including palette images, where the table has to be inside the copied bytes. I would also like a case where the header claims more than the block holds, to check that it fails instead of over-reading.